When a document is opened, the editor keeps nothing about the file as it was read. If another program later writes to that file, for example a log that keeps growing, a plain Save overwrites those changes without any warning. The editor also cannot pick up bytes appended after opening without reading the whole file again. Reading a document should record the file's state at the point reading ended, taken in that same pass. Save can then tell whether the file changed, and bytes added later can continue the text as if they had been part of the original read.

Right now `readChunks` builds a `DocumentDecoder`, feeds it chunks from the `ChunkedFileReader` until an empty one comes back, and returns `decoder.finish()`. `ReadDocument` either calls it directly or wraps the sink in a `PiecePipeline` for files of `overlapFrom` bytes or more. Once reading is done, nothing describes where it stopped. I want an optional `DocumentFileEnd*` to pass through both branches, so callers that don't ask for it pay nothing. When it is given, a `FileHasher` takes each chunk just before it is decoded. That gives a hash of exactly the bytes read without a second pass, and a second pass would cost time and could see a different file.

After the loop, and before `finish()`, I record the end: the identity from `StatOpenFile` on the open handle together with the hash, a copy of the decoder, and `unfinishedEnd()`. The order matters. `finish()` flushes whatever the decoder still holds, so the copy has to keep that state for later bytes to continue it. `unfinishedEnd` is what the finish writes, which the later text replaces. The copied decoder gets `rebind({}, {})` because its callbacks capture the reader and the pipeline, and both are gone after the read. If reading is cancelled, `ThrowIfCancelled` throws before the end is written. The caller in `OpenDocument` keeps its own `DocumentFileEnd` and moves it into state only on success. The header says the identity's size means the bytes read, but it comes from a stat taken after the last read. I still need to check how `IdentityOfHashedFile` handles a file that grows between those two points.

Tests should pin down several things. The hash must equal the hash of the whole file for any chunk size, and for both the direct path and the pipeline path. An empty file must work. Feeding appended bytes to the kept decoder, in place of the unfinished tail, must reproduce the text of a full read. The kept decoder must never call the original sink.